Vertex hashing is slower than it should be. Each vertex's nine floats are packed into a scratch buffer padded to ten, and the last 64-bit word is read back from two separate small stores, which can stall the processor on every vertex. I want it faster without changing the hash values, how -0 and 0 hash alike, or the rejection of NaN vertices.

Right now hashVertex copies the first eight floats, with 0 added to each, into a ten-float array. It writes the ninth into slot 8, zeroes slot 9, then memcpys all five 64-bit words out. Each word is XORed with its key, mixed, and summed, and the NaN check runs over all ten slots. The fifth word is the problem: it spans fields[8] and fields[9], written by two separate 4-byte stores. A single 8-byte load over two pending narrower stores usually can't be served by store forwarding, so the load waits for both stores to retire. That sits on the hashing path for every vertex.

I'll keep the eight-float, four-word block as it is, since those words come from the loop's stores, and take the ninth float as its own value. I memcpy its bits into a uint32_t and zero-extend that into the 64-bit word XORed with key[4]. On little-endian targets this equals the old fifth word, whose low half held the ninth float and whose high half was zero, so hashes stay the same. It's probably worth confirming no other code relies on the padding. Starting h from the ninth word's mix instead of zero doesn't change the sum. The NaN check becomes a bool over the eight fields plus the ninth value; dropping the zero pad loses nothing. Tests should pin that hashes of sample vertices match the old values, that -0 and 0 hash the same in every position including the ninth, and that a NaN in any field, especially the ninth, makes the function return false.